Several host tests keep their own private copies of the same helpers. These include reading the plug-in's state block out of the host's saved state, looking up a parameter's saved value, running commands, and window and home fixtures. The copies drift apart and make new tests harder to write. The helpers should live in one shared place so every test uses identical code.

This test file has its own anonymous-namespace versions of savedPluginState and savedValue. savedPluginState asks the instance for its state information and parses it as XML. It then finds the "IComponent" child, decodes its base64 text, and parses that as the plug-in's XML, returning null if either step fails. savedValue scans the PARAM children for a matching id and returns -1000 when none matches. Other test files probably need exactly this logic too. Copying it again would let the sentinel or the lookup rules diverge.

I will move both functions unchanged into the shared host fixture code, next to currentText. I will declare them in its header with comments that state the null and -1000 contracts, and rename the argument to parameterID. This file then drops its local copies and calls the shared ones. Nothing here changes in behaviour, so the ProgramConsistency checks should pass as before. The desktop-based tests get the same cleanup through a shared desktop support header. I still need to confirm that this file's includes reach the new declarations.